Word lists such as the vocabulary and key words always decode words as Windows-1252. A project whose text is UTF-8 therefore shows mangled words in these lists. The lists should display words in the current project's encoding. When the user opens or creates a project with a different encoding, the same list views should follow that change without being rebuilt.

EntryListModel reads rows on demand from WordLists. Its data() returns Decode1252(entry.word) for Qt::DisplayRole, so the Windows-1252 assumption is hardcoded. Output files, the output pane and the reference-letters dialog are all gaining an encoding, and this model has to match them. Otherwise a UTF-8 project shows multibyte words as runs of Windows-1252 junk. I'll make the constructor take the encoding and decode with DecodeText(entry.word, encoding_). TextEncoding comes from scan_rules.h, so the header needs that include.

A plain value copy of the encoding would go stale, because the model outlives a single project and a new project can switch the encoding. The model already keeps a const reference to lists_ so it can read the lists at each use. I'll hold the encoding the same way, as a const TextEncoding&. The owner must keep that object alive for the model's lifetime, which is the same rule lists_ already carries.

After a switch, the view still has to be reset so it repaints. That reset probably happens through Update() along with the list changes, but it needs a look.

Every call site that builds this model needs the new argument. A test should build the model over UTF-8 words, change the referenced encoding, and check that DisplayRole follows it. It should also check that Qt::UserRole is unchanged.